The SSE bilinear rotation kernel works out each lane's level from integer levels converted to singles, and truncates to get the level back. On processors whose float conversions all run on one unit, such as AMD's first Zen, these inside loops are limited by the conversions. The colour loop also carries the rare double-precision fallback inline, which makes the compiler keep its values in memory. I want these loops to run faster on such processors and still give exactly the same bytes as the plain double-precision loop, for grey and colour, both row orders, and a deskew's angles.

Today singleFour widens the four neighbouring levels to 32-bit lanes with zero high halves. It converts them with _mm_cvtepi32_ps, forms top, under and their mix, and adds 0.5. It truncates with _mm_cvttps_epi32, converts that back to get the fraction, and flags lanes whose fraction lies within 2^-10 of a whole number. That makes six conversions per four lanes. When a lane is flagged, levelsOf and fourColour redo the work with doubleFour. In fourColour that double path sits inside the stretch loop of bilinearRow.

To drop the conversions, I unpack the 16-bit levels with a high half of K_PLUS23 >> 16 (BIAS) instead of zero. That costs nothing, since the unpack already happens. Each lane then reads as the single 2^23 + level. Differences of two such values are exact, and subtracting 2^23 gives the level exactly. For rounding I add K_ROUND23 (1.5 × 2^23). The sum rounds r to its nearest whole number, and the integer difference of the sum's bits and K_ROUND23's bits is that number. The mix lies well inside ±2^22, so this holds. The header's singleMix and singlesClose do the same in 256-bit form, so both paths share one idea and the same constants.

The closeness test changes form. The old code truncated r + 0.5. Now I round r to nearest and flag lanes where |r − nearest| exceeds 0.5 − 2^-10, meaning r lies too near a whole number and a half. The two are the same rule. Ties to even differ from the old half-up, but ties fall inside the flagged band, so they go to doubles anyway. I rewrite the bound comment: the 2^-16 for adding 0.5 goes, and the error stays under 1.2e-4.

The double path still wants plain levels. So doubleFour gets each lane masked with 255, which keeps the low byte and strips the bias. Every producer of lanes has to switch to BIAS together: both branches of fourGrey, the HALF macro in eightGrey, and lanesOf for colour. If any one of them still unpacks with zero, singleFour produces garbage.

For colour I want the double arithmetic out of the hot loop. fourColour gets a doubles flag and returns int. With the flag clear, it returns 0 on a close lane and stores nothing. The INSIDE loop records x in a redo array of STRETCH / GROUP entries, and after the stretch it calls fourColour again with doubles set. This needs care. The redo positions must equal the lanes the loop had reached by adding stepX and stepY. I recompute them as sx + (x − start) · dx plus {0,1,2,3} · ddx, trusting that these sums are exact. I should check this against how stepX, ddx and the starting sx01 are formed, because a pixel redone at a slightly different position takes another level. The array also assumes count never exceeds STRETCH, which needs a look. redo[redone] is written every step, so it must not run past the end. The OUTSIDE path keeps the old behaviour by passing 1. Grey keeps doubleFour inline through levelsOf.

The existing page tests cover most cases, but redone pixels are rare on real pages. I will add a test on a ramp where the bilinear level equals the position. It is one level a pixel along the rows, a level every three rows down, and offset per channel for colour. There a few pixels of every row come near a half, and a redo at any wrong position shows up as a different byte. The test should run 8 and 24 bits, both row orders, and angles −224, 37 and 480, and compare against plainRotation byte for byte.